The sphere start search in the particle finder often lands on the wrong solution. For a near, large bead, the depth where the chirp fits best can be shifted off the true depth. The radius and index valley also holds several minima a fringe order apart. At present the search commits to one depth and one grid cell and runs a single ring fit from there, so a wrong early choice gives a bad start that later fitting cannot recover from. The search should weigh a few plausible depths and radius/index cells, and keep whichever start actually fits the crop best.

Today `sphere_scan` calls `scan` over 33 depths between `zlo` and `zhi` and keeps the single depth with the smallest chirp chi². At that depth it runs a 7 by 5 grid over radius and index and keeps the best cell. It then refines depth, radius and index with three 7-point line scans and runs one `ring_fit` from the result. If that fit's standard errors for depth and index are finite, the fit becomes the start. Otherwise the refined grid values stand. Every step is greedy, and a wrong choice at any of them is passed on to the single fit.

Two things break this. First, a near, large bead's scattering varies across the crop, so the deepest chirp minimum is not always the right depth. The true one can be the second-deepest. Second, the radius/index valley runs diagonally and holds several minima one fringe order apart. The best grid cell is often a neighbouring order, and line scans along the axes cannot climb out of it. The ring fit is the real judge, because it fits the crop itself, so I want to spend fits on a handful of candidates instead of polishing one.

I'll keep the 33 chirp values and take their local minima. A point counts as a minimum when neither neighbour is strictly lower, so the ends and flat stretches qualify. I sort them and keep the two deepest. At each, I fill the 7 by 5 grid as before, partially sort it to the best `kTried = 3` cells, and run `ring_fit` from each. I keep the fit with the lowest chi² whose `se[2]` and `index_se[0]` are finite. The line scans go, because the fits do that refinement better. With nothing to accept, I still need a start, so while no fit has been accepted the start takes the depth, radius (capped at 0.99 z) and index of the best grid cell. This is at most six fits plus two grid passes. That is more than before, but the scan runs once per candidate, not per iteration.

Since one fit no longer runs alone, the fit inputs have to be reset before each try. `p0[0]` and `p0[1]` go back to the crop-centred values, and depth, radius and `fo.index` come from the cell. The lateral shift is applied to the x and y the start had on entry, not added again and again to `st`. The comparison is `!(r.chi2 < least)`, so a NaN chi² is never accepted.

Elsewhere, fits from grid cells near `nhi` may push the index far out. So `physical` should refuse a sphere index above `largest_index`, which is a little under the sphere optics' refusal threshold, now shared as `kMostRelativeIndex`. The fit then backs off instead of hitting the Error thrown for an index over 20 times the medium's. Kinds without an index stop checking `n` at all. Callers of `sphere_scan` probably need no change, but they are worth a look, since the result is now a fit more often.

Tests should build a synthetic crop of a near, large sphere whose deepest chirp minimum is off the true depth, and check that the start comes within a fringe of the true depth, radius and index. A second case should put a sphere where the best grid cell is one fringe order away from the truth. A third should confirm that with all fits rejected, the start still carries a finite depth, radius under 0.99 z, and index from the grid. A last one should confirm that no fit returns an index above `largest_index`.